The tile view follows document edits through its own per-page listener, separate from the refresh every other window gets. A failure inside its scroll-bar handler also goes unreported. It should update through the same refresh as the rest, and scrolling errors should reach the user with their reason.

Today the constructor wires VScroll1's Change straight to VScroll1_Change and registers a FollowDocument callback. That callback ignores any page other than VScroll1->Value() + 1. On a match it tries viewgbas::RedrawTilePixels for the changed rect when the window is shown, and falls back to LevelChanged when the window is hidden or the partial redraw fails. This gives the window a second update path beside do_dirty, with its own rules about hidden windows and page matching. The palette, texture and extent windows are dropping the same kind of wiring in favour of the registry's refresh. I drop the callback here too, rather than keeping a special partial-redraw path, so there is only one place that decides how the view catches up. I still need to check that do_dirty redraws the selected tile from the document, and whether FollowDocument still has any users afterwards.

For the scroll bar I use the existing Guarded wrapper with Services().UserDialogs(), so an exception from VScroll1_Change is shown rather than thrown on. Tests should check three things. An edit to the shown page appears after the refresh. An edit to another page leaves the view correct. A failing scroll change produces a dialog instead of escaping.